The tools' parse-text header re-exports the host text helpers (Split, Trim, ParseNumber, ParseInteger, SplitAssignment) into the tools namespace through using-declarations. That hides where these helpers live and makes every includer depend on host/Text.h without saying so. Each file should include and name the host helpers itself.

Damage in this file splits the log on newlines, keeps the lines containing "should be", and joins them trimmed with "; ". It calls Split and Trim unqualified. Those names resolve only because the shared ParseText.h header includes host/Text.h and pulls them into tools with using-declarations. I am dropping that include and the using-declarations from the header. Every file that relied on them then has to include host/Text.h and qualify the calls with host::. I could keep a local using-declaration here, but writing host:: at each call makes the origin obvious and matches what I am doing in the plot, response and signal files.

Behaviour must stay the same. An empty log, no matching lines, or a single match should all give the same string as today. That is really a build check. Any other includer of ParseText.h that still uses the bare names will fail to compile, so I probably need to search the rest of the tools for them.